The "Current Product List" check in the test of stored select queries against the same select over the tables uses an ordering that does not match Access. Access sorts "Pâté chinois" before "Pavlova", treating the accent as less important than the letter. The reference select sorts it after. The reference needs to order names the way Access does, so the comparison tests the right thing.

Today the reference select orders by ProductName COLLATE NOCASE. SQLite's NOCASE folds only ASCII case, so "â" compares by its encoded bytes and lands after "v". That puts "Pâté chinois" after "Pavlova". Jet compares the base letter first, so it puts "Pâté chinois" first. SQLite has no built-in accent-insensitive collation. Registering a custom collation in the test would make the reference depend on code just like the code under test. So I build the key in plain SQL: lower() the name, then nest replace() calls that map the accented letters to plain ones (ä, ö, á, ü, ô, ø, è, â, é), and ß to "ss". ProductName comes second as a tie-breaker, so equal folded keys still give a fixed order.

SQLite's lower() folds only ASCII. That means only lowercase accented letters get mapped, and the list covers just these characters. I should check the Products names for any uppercase accented or other accented letter the list misses. The rendering of the stored query also has to produce this same order, and that still needs a look. The test should pin down that the rows come out in exactly this order.